When Parse() refuses an address string by its length, the log line quotes the text. Without lower-case letters it is quoted whole, however long. A text with lower-case letters is upper-cased in a fixed buffer first, so a very long one gets quoted cut short. Past 4095 characters the rest is lost. Whether the log line is whole should not depend on letter case. Please quote every refused text whole and upper-cased, whatever its length, so the log shows exactly what the host passed.

Today RefuseLength scans the text only until it meets a lower-case letter. With none, it logs the host's pointer directly, so the quote is complete. Otherwise CopyUpperCased writes into a stack array of kQuoteBufferSize (4096) bytes, and the quote is limited to what fits: 4095 characters and the terminator. The cut comes only from that buffer size. The module comment even says the module allocates nothing, which is why the buffer was fixed.

I can't upper-case in place, because the text belongs to the host. A bigger stack buffer would only move the limit. So when the text needs upper-casing and does not fit, I allocate length + 1 bytes with malloc, upper-case into that, log it and free it. To know the length, the scan has to run to the terminator instead of stopping at the first lower-case letter. I keep has_lower_case sticky across the whole scan. Texts shorter than 4096 keep the stack path, so the common case still allocates nothing. The check is length >= kQuoteBufferSize because a text of exactly 4096 characters needs 4097 bytes. If malloc fails, I fall back to the cut stack copy rather than refusing to log. The two err calls share one format string, so I put it in a small helper so they can't drift apart. The buffer comment gets rewritten to describe the heap copy, and I'll include <cstdlib>.

The old test that expected a cut quote at 4095 has to go. In its place, a table-driven test feeds many lengths through BlockCheck and expects every one to be refused and quoted whole, upper-cased, with an untouched descriptor. It covers mixed-case texts of 9, 4095, 4096 and 100000 characters, a 10000-character all-lower text, and a 100000-character all-upper text. Together those pin down both sides of the buffer boundary.